When a field name isn't valid for the chosen layout, the usage error's hint assumes there are only two layouts, game and editor, and only knows the "--game" switch. With more layouts the hint can be wrong or missing. It should name the switch that would make the field valid, or the one to drop. Naming the same field twice must still be caught.

Today FindField works out the hint by checking whether the layout is GameLayout() and, if so, looking in EditorLayout(), or the other way round. The text is hard-wired to "--game". That breaks once there are more than two layouts or a layout carries a different mark. I'd rather search every known layout for the name and build the hint from that layout's Mark. If the layout that has the field carries a mark, the hint says to use it. If it carries none, the field belongs to the plain layout, so the hint says to drop the current layout's own mark. The current layout can't be the match, since the field was not found in it. An unknown name gets no hint. The list of valid fields still comes from FieldNameList(layout).

In ParseAssignments the duplicate check compares field addresses. That probably stops holding if layouts are handed around by value, so I'd compare the fields for equality instead. This relies on TLayoutField having a suitable operator==, which still needs a look. Tests should cover both hint forms, an unknown name with no hint, and a field named twice.